Header handling is copied across the HTTP transports, and the copies disagree. One transport matches header names with the C locale's tolower, the others use ASCII-only folding. The rule for which bytes a header value may hold is also written out separately. Whether a header counts as present, and whether its value is accepted, should depend on one shared rule that is the same on every platform and does not change with the program's locale.

Right now this file keeps a private same_name in its anonymous namespace that folds only 'A'–'Z'. The curl transport has its own same_name and has_header built on std::tolower, so the program's locale can affect which header matches there. The WinHTTP transport repeats the ASCII version and checks value bytes inline in header_is_sendable: any byte below 0x20 other than tab is rejected, and so is 0x7F. I want one definition of each, declared in the transport header beside body_limit_for, so both platforms and the shared redirect loop use the same rule. I'm putting them in this file and not in a new one because it already holds the common transport helpers and already has the ASCII same_name. That version is the right behaviour, because the header comment says the locale must never change which header matches.

same_name leaves the anonymous namespace, and I'm adding has_header and valid_header_value next to it. Then I delete the copies in the curl and WinHTTP transports and drop the <cctype> include that curl no longer needs. Tests should pin down the following. Mixed-case names match. Names of different lengths never match. Non-ASCII bytes compare exactly, whatever the locale. A value containing a tab passes. CR, LF, NUL or 0x7F in a value fails. Bytes of 0x80 and above are accepted.